The hostile-input test for the procurement files keeps its own hard-coded list of file names paired with record lengths. The same lengths are also written out in the other record-length tests, so a layout change has to be repeated in several places by hand, and a table can drift from the real layout unnoticed. Each test should take the file list and expected lengths from the shared layout catalog.

Today the procurement hostile test builds a vector of name and length pairs, running from Licitaca.txt at 606 to Dispensa.TXT at 450. It loops over that vector, runs each file and checks that every record is that length and that the output ends in CRLF. The numbers only repeat what the layouts already define. The budget, contract, accounting, planning and payment tests carry their own copies of such tables too. I'll include catalog_test_support.h and ask layoutLength(name) for each file's width, so the expected value comes from a single source. For the list of names, this test can use the catalog's procurementFiles(). That also means a procurement file added later is covered without editing the test. The other suites have no such helper, so they keep literal name lists.

The assertions stay as they are. Only the source of the expected length moves. Dispensa.TXT has an upper-case extension, and the catalog lookup probably needs to accept that exact spelling, which still needs a look. procurementFiles() should also be checked to return the same eight files the old table held. Otherwise the test either quietly covers less, or calls fx.run on a file that has no hostile rows set up. If layoutLength fails loudly on an unknown name, any typo shows up right away.